The drawing area has no right-click context menu. Users expect the usual edit actions, scaling and image import to be reachable by right-clicking the chart. Undo history also needs to say which specific operation each step performed, not only the general action name.

Today the constructor of TMainForm sets the drawing area as the central widget, builds the menus, wires the edit commands and then builds the toolbar and status bar. Nothing owns a popup for the canvas. TakeUndoSnapshot passes only an action name to History.TakeSnapshotFor. The command tables now cover scaling and image import alongside the edit table, so the popup can draw its entries from the same table-driven commands the menus use. I will construct the popup right after CreateMenus and before WireEditCommands, so the wiring can probably hook its items in the same pass as the menu items. The popup takes the form by reference, like the router does.

For undo I am adding TakeUndoSnapshotOf, which forwards an action and a detail string. I keep the single-argument version so current callers keep working. I still need to confirm that TakeSnapshotFor accepts a second argument. A test should check that a popup entry triggers the same command as its menu equivalent and that undo records the detail.